The book reader only opens version 2001 and older books, whose subjects are Windows-1252. Now the builder can write a version 2002 book with UTF-8 text and zstd blocks. When the reader meets one of these it reports it as unsupported. It should open them, and views of them should work too. Subjects must sort and match by Unicode case folding so lookups and prefix searches behave correctly for non-Latin-1 text.

Right now Open reads the version word and refuses anything above kVersion2Max as kUnsupported. Subject lookups also go through a free BeginsWith helper in an anonymous namespace, which compares with CompareSubjects. That comparison assumes Windows-1252 case rules, so it would misorder and mismatch UTF-8 subjects. I plan to keep a UnicodeBookFile alongside the existing LegacyBookFile pointer and branch to an OpenUnicode path when the version equals kVersionUnicode. OpenUnicode takes the sorted flag, the subject count and the bookmark offset from the file. It drops the bookmark offset when it is beyond kMaxFileOffset. It maps the file's kNoMemory and kUnsupported results onto the reader's open failure. OpenView gets the same treatment: it reopens the file read-only and builds a view of the owner's UnicodeBookFile.

BeginsWith becomes a const member so it can see which kind of book is open. For a UTF-8 book it compares the folded subject against the folded key. I also want a public CompareBookSubjects so callers order subjects the way the book does, rather than calling CompareSubjects directly. Those callers still need checking. Close must reset the new pointer. Tests should open a built 2002 book and check lookup of mixed-case non-ASCII subjects, prefix matching through folding, views, and that an unsupported 2002 file is still refused.